The text-formatting helpers in the chart reports take the entire program state even though all they read are the language and number-display choices. Elsewhere, switching between glyph and word names for bodies and signs works by temporarily changing shared state for a scope, so a helper's output depends on whatever switch happens to be active. I want the wording choices passed explicitly to the helpers that only format text, and the code holding the full state to say plainly that it holds the full state. Report output must not change.

In the report code, `Magnitude` and `AspKeyErrorText` both take the whole state object (`AstroDat`). They use it only for `ShownNumber` and `Lang`, which pick how numbers print and which language to use. `StarTitle`, `DeepTitle`, and the report bodies (`ScanAspects`, `IntStarConj`, `Natal`) also take or bind that same object. They do need more than wording, because they call `StarDesignation`, `DeepObjText` and `GetMsgText`, and they go through `w_.State()`. Because one type carries everything, a signature does not tell a reader whether a function only formats text or also reads positions, catalogues and other state.

The other files show the same problem from the naming side. `NamesAs` mutates the state for a scope, and `BodyName(s, i)` and `SignName(s, …)` read that hidden setting. The settled direction in those files is to build a value with `WithNames(...)` and pass it to `BodyName` and `SignName`. Following that here, the pure formatters `Magnitude` and `AspKeyErrorText` take the narrow wording value, and functions that need more take the full state under the clearer name `ProgramState`.

I am not keeping the full state in the formatters for convenience. That would keep the hidden coupling the refactor is meant to remove. Callers such as `StarTitle` and `DeepTitle` pass their `ProgramState` straight into `Magnitude`. That probably compiles only because a `ProgramState` converts to, or derives from, the wording type, and I need to confirm this before relying on it.

`TextKeys` still takes `const AstroDat&`. I need to check whether that name remains as an alias or whether that function also has to move. `ShownNumber` and `Lang` must accept the narrow type, and `StarDesignation`, `DeepObjText` and `GetMsgText` must accept `ProgramState`.

Tests should confirm that report text does not change:
- The magnitude string keeps the same two decimals and the same decimal separator, as in "m 1,25".
- The aspect key error message reads identically in both languages.
- Star and deep-sky titles keep their format.
- Body names come out as glyphs or as full or short words according to the wording value passed in, not according to an earlier scope.